When a page is read back as lines of text, the texts on each line are ordered only by their left edge. Centred or right-aligned texts can therefore come out in the wrong order. Each line should read left to right by where each text actually sits on the page, so text output and checks follow the printed layout.

Printed_Rows groups a page's texts into lines by their top, starting a new line when a text's top is more than kSameLineTwips below the line's first text. It then stable-sorts each line by `left`. That is right for left-aligned texts. A right-aligned or centred text, though, has a box that can start well left of where its words appear. A wide right-aligned box can begin before a short left-aligned label yet print after it, and the line then reads out of order.

I'll sort by an anchor instead: `left + width` for TextAlign::Right, `left + width / 2` for Center, and `left` for anything else. This keeps the existing behaviour for left-aligned texts. I could measure the rendered text extent instead, but alignment plus box width needs no font metrics, so the order does not shift with whichever font is installed. I keep stable_sort so texts with equal anchors stay in page order. The header comment needs to say this too. A test should put a wide right-aligned text whose box starts left of a left-aligned one and check that it comes second, then do the same for a centred text.